The clip library panel code and its tests do not follow the project's automatic formatting style. Include blocks are grouped and ordered inconsistently, some long calls and expressions are wrapped by hand, and some lines run past the usual width while others are broken early. Running the formatter over these files therefore produces noise, which hides real changes in later reviews. I want the panel sources, the layout helpers and both test files brought into the formatter's shape, with no change in behaviour and every existing test still asserting exactly what it asserts today.

The layout test file starts with the UiScale header, then the panel layout header, then gtest, then the standard string header. That order does not match what the formatter expects. Its own header should come first, then project headers, then the standard library, then gtest, each in its own block. Elsewhere in the panel code, the wrapping is hand-made: operands of `&&` sit under each other, a `FitClipName` call is broken after the opening parenthesis, and a `createMaskFromColor` call is broken after its first argument. `IsClipDragStart` packs too much onto one line, and an `EXPECT_TRUE` with a streamed message runs long. None of this is a bug. It just means the formatter and the checked-in text disagree, so every tidy-up touches unrelated lines.

My plan is to run the project's formatter over the affected files and take its output as it is. I will not hand-tune the results. Fixing individual spots by hand would drift again the next time someone runs the tool, and the point is for a formatter run over these files to leave them unchanged. The same reasoning applies when the output looks a little odd. In the `ThumbnailColumnsFillTheListWidth` table, the three trailing cases without comments get packed onto one line, while the commented rows above stay one per line. I accept that rather than fight the tool with per-line overrides.

One edge case needs care. The accented test string is written as two adjacent literals, `"\xC3\x9C"` and `"ber ..."`. The formatter now puts them on separate lines, and that is fine. They must never be merged into one literal. Hex escapes keep consuming hex digits, so the letters that follow would be read into the `\x9C` escape and the bytes would change. That would quietly break the whole-character truncation test, since that test relies on the string holding a two-byte and a three-byte UTF-8 character. Leaving the split as the formatter gives it keeps the bytes identical.

Besides the test file, I need to bring several other files into the same state. These are the header with `TClipHintQuery`, where only the comment spacing changes, and the layout implementation, where `ClipPreviewAreaHeight`, `PreviewShown` and `IsClipDragStart` are rewrapped. The panel test's event filter gets its brace moved onto the `if` line, and the panel itself has several long expressions rewrapped. Every edit moves only whitespace and line breaks. No tokens are reordered, and the logical conditions and arguments stay exactly as they are.

For checking, the existing tests are the pin: the layout test's cases should keep the same expected values, and the widget tests should keep the same hint and drag expectations. Beyond that, running the formatter in check mode on these files should report nothing. I will also diff the files with whitespace ignored, which should show only the include reordering and no change in any token.